The cosmic-ray cleaner flags pixels that are not hits. A spectral line that is tilted or curved in the frame drifts out of its column, and its pixels get taken for tracks. A row that is brighter as a whole gets flagged where it crosses a line. Lines with their own texture or fringes are flagged too. When a frame is judged against the rest of a series, a track running down a column can pass for the line. The cleaner should follow the calibration's row shifts and judge each pixel by what its line and its row allow, so that real data survives.

Today `judgeInFrame` takes its expectation straight down the pixel's column. `sideMedian` takes up to `Reach` finite pixels above and below, probably three per the header, and the same is done in the two columns beside. A pixel is a hit when it stands more than `CosmicThreshold` counting-noise units above the largest of those medians. It must also stand that far above the lower of its two row neighbours. If only one side exists, the other side stands in for it, so the first and last rows are judged from one side.

I see three causes of the false hits. First, a line that the calibration says bends leaves column x within a few rows. The medians then miss the line's light, and the pixel looks isolated. Second, the row check compares raw values. At the core of a line the pixel always sits far above its wing neighbours, so a row brighter as a whole passes that check wherever it crosses a line. Third, the threshold knows only counting noise, and lamp texture, slit dust or fringing along a line can exceed it. In `replaceCosmicsAgainstOthers` the in-frame confirmation uses the same short reach. A track of a handful of rows down a column fills both medians and is taken for the line itself.

My plan is a small `LinePath` that carries a reach and the row shifts. `columnAt` moves x by the rounded difference of the shifts between the pixel's row and the row sampled. With no shifts the path is straight, so the columns sampled are unchanged for callers that pass nothing. Both public functions gain a `rowShifts` span. The header gives it an empty default, but every caller that has a calibration still needs a look so it passes the shifts. A sampled column outside the frame is skipped rather than ending the walk, since a shifted path may leave and come back.

For texture, `lineScatter` takes the pixels along the path on both sides and uses 1.4826 times their median absolute deviation as a robust sigma. The unit becomes the larger of that and the counting noise. With fewer than three values it gives zero, so nothing changes there. I use the median rather than the standard deviation so that a track among those pixels barely moves it. For the row check, `acrossExpectation` asks each row neighbour how much brighter its row is than its own column's level along the line. Where the neighbour's column holds light beyond the threshold, that brightening is a ratio. Otherwise it is an excess over background. The pixel's expectation is the smaller of the two predictions, so a track through one neighbour cannot excuse the pixel. It is never below the line's own level.

I also require both sides now, so the first and last rows are left alone. A pixel there cannot be told from a line's end. Against the other frames the path uses a new constant, `LineReach`, set to 16 rows, so a shorter track down a column cannot fill the medians. The fixed arrays in `sideMedian` and `lineScatter` are sized by it. That relies on `Reach` being no larger than 16, which is worth checking. `rowShifts` is indexed by pixel row, so it must hold one entry per row of the frame.

Tests should pin down several cases. A tilted or curved synthetic line with matching shifts should produce no hits, while a single-pixel spike on it is still found. A bright row across a line should not be flagged, and neither should a line with strong texture along it. A track of several rows down a column should be replaced in series mode. First and last rows should stay untouched, and empty shifts should keep straight behaviour.